The DTMF decoder's only guard against talk-off is the share of window energy the tone pair must carry, set at 0.80. Voiced speech that happens to put two harmonics on DTMF frequencies can still produce false digits. Meanwhile, the high threshold costs detection of genuine tones in noise. I want a stronger talk-off guard that rejects speech-like signals without forcing such a strict energy share.

Right now windowPair takes the two strongest bins, one per group, from the eight Goertzel-style rotations, and applies two tests. It checks the relative strength within each group and the pair's share of window energy against MinPairShare. Speech with harmonics landing near 697 and 1209 Hz, for example, passes because nothing inspects what else the sound carries. A real DTMF pair is two pure sines with no second harmonics, while a voiced sound has its doubles too. So I'm adding a second-harmonic check, the usual guard beside the energy share. This lets me lower MinPairShare to 0.76, rather than keep tightening the share, which would hurt detection at low SNR.

This needs eight more bins, for the doubled frequencies 1394 through 3266 Hz. So Decoder::Bins becomes 16, and Block::bins, m_step and m_phase are sized by it. The step setup probably loops over Frequencies and should pick them up, but that still needs a look. Harmonic power comes from sum(8 + f, blocks), normalized over the same block span as the fundamental: LowBlocks for low, HighBlocks for high. If the summed harmonic power exceeds the pair's power lowered by MinHarmonicDistanceDb (10 dB), the window is rejected. All the doubles lie under 4 kHz, which is probably fine at DecoderRate, though that rate needs a check. The bench should pin down detection versus SNR and false digits on synthesized speech.